Converting Mac Roman text to UTF-8 costs more than it should, and most of the text it handles is short and mostly ASCII. Today the ASCII prefix is scanned one byte at a time. For any text with a non-ASCII byte, the output string is first grown to the worst-case length, then converted, then cut back. That zero-fills memory that is mostly thrown away. The conversion should be cheaper for short texts and for long ASCII runs. Its output must stay byte-for-byte identical for short and long inputs.

Right now `AsciiPrefix` walks the string one byte at a time until it finds a byte at 0x80 or above. `MacRomanToUtf8` returns the input unchanged when the whole string is ASCII. Otherwise it resizes `out` to the ascii count plus three bytes for each remaining byte, plus one. It copies the prefix, then writes four bytes from `kMacRomanUtf8.forms` for each character and advances by that form's size. At the end it resizes down to `n`. The first resize zero-fills a buffer up to about three times the input, and that is pure overhead when most of it gets trimmed.

I'll scan the prefix eight bytes at a time. I memcpy each block into a uint64_t and test it against 0x8080808080808080. When a block has a high bit set, I let the existing byte loop find the exact position. I'll move the conversion loop into a helper that writes into any buffer that has room for three bytes per character plus one spare byte, since the last four-byte copy may run past the end. For inputs of 256 bytes or fewer, I'll convert into a stack array of kShort * 3 + 1 bytes and assign once. Longer inputs keep the resize-then-trim path, which avoids a large stack buffer. The stack path only removes the zero-fill for short inputs. The long path still zero-fills, and I accept that.

Edge cases: inputs exactly at the 256 limit, and inputs shorter than 8 bytes, where the word loop never runs. The all-ASCII early return stays as it is. For the test, I'll extend the existing every-byte test. It already converts a string of all byte values, which probably fits the short path. I'll add `all + all` through the out-parameter overload and check that it equals the expected output twice, so both paths are shown to agree.